Deleting a key from an INI file removes only its first line. If the same key appears again later in that section, even in different letter case, the value stays in the file. For a password, a deleted clear-text value can then still be read. Every line of that key in the section should go, and other sections should stay untouched.

Today DeleteKey asks Locate for the key's line, erases that one span from bytes, and writes the file atomically. Nothing looks past the first match, so a later "PASSWORD=q" in the same section survives. I want every Key line in the section whose name matches under SameName, from the located key up to the section's last key line, which Locate should report as lastKeyOfSection. I still need to check that it does. The ParsedLine begin/end values are offsets into bytes, and each erase shifts everything after it. Walking from the back keeps the earlier offsets valid without re-parsing or tracking a running shift. All removals still end in a single atomic write, and a missing key still writes nothing.

The header comment for DeleteKey needs to mention the later duplicates. A test should cover a section holding the key twice in different case with another key between the copies, which must survive. It should also show that the same key in a following section is left alone, and that CRLF line endings are kept.